The folder list shows the path's ancestors and the open folder's subfolders as plain indented text. Nothing tells them apart except the indentation. Once the highlight moves off the open folder, nothing on screen or for a screen reader says which folder is actually open. The list should mark its entries the way the desktop's folder lists do: open folders down to the current one, closed ones below it. The current folder should stay visibly and audibly marked whichever entry is highlighted.

Right now `FolderList::fill()` clears the list and adds "/" at depth zero. It then adds each path component with a growing depth, remembers the open folder's row as `count() - 1`, and adds the subfolders one level deeper. Every entry gets the same treatment: indented shown name, folder path in `Qt::UserRole`. The only cue to the open folder is the current row, and that moves as soon as the user arrows away.

I'll give the `add` lambda a `QStyle::StandardPixmap` parameter and build the item with `style()->standardIcon(icon)`. That way the icons come from the platform style rather than from bundled images. The root and each ancestor get `SP_DirOpenIcon`, and subfolders get `SP_DirClosedIcon`. After filling, I'll set a bold copy of the widget's `font()` on `item(open)`. Bold lasts when the selection moves, whereas the selection highlight does not.

For screen readers, I'll set `Qt::AccessibleDescriptionRole` to "open folder" on that item. The visual cue then has a spoken counterpart, which fits the accessibility pass probably under way elsewhere on the form. `open` is always valid, because the root is added first, so `item(open)` can't be null even for the path "/".

A test should check that exactly the open row is bold and carries that description, and that the icons switch from open to closed at the row after it.